When the board is changed, the marker readouts still show values measured on the previous board until something overwrites them. That misleads anyone reading them right after a switch. Changing the board should blank those readouts until the new board delivers its first block. A board that is expected but has not yet arrived should also not carry over once the driver is released.

Today DoDeviceChange marks the data invalid with DataValid = 0 and drops the typed rate, because a rate typed for the old board must not carry over. It does nothing about the marker readouts, so they keep showing the old board's numbers. The fix is to clear the marker info in the same place as the other per-board state, through ClearMarkersInfo from engine/Markers.h. That belongs in DoDeviceChange, not in ReleaseDriver, because the readouts belong to the data and not to the driver.

ReleaseDriver already zeroes SetupDone, DeviceConnected and HotPlug and kills the hot-plug timer. The wait-for-board flag, awaitingBoard_, probably set elsewhere during hot-plug, has to be reset there as well, or it would outlive the released driver. A test should switch boards and check that the readouts are empty until the first block arrives. It should also check that after a release the window is no longer awaiting a board.